On a high-DPI screen, or when the application runs at 200 % scaling, the image control in the main window looks blurry. The picture is always loaded at its base resolution and then scaled up, even when a sharper "@2x" rendition sits next to it. The image should be drawn in the detail of the screen the window is actually on. At high scale it should use the double-resolution file, but it must still take the same 156 × 16 room in the layout. It should follow the window when the window moves to a screen with a different scale.

Today buildControls creates each Kind::Image QLabel and straight away calls setPixmap with a QPixmap built from the caption's file name. At that moment the window has not been shown, so it has no screen and no known device pixel ratio. The plain file is always loaded at ratio 1, and Qt upscales it on a 2× display. The cause is both the timing and the file chosen: the pixmap is picked before the screen is known, and the "@Nx" variant is never looked at.

I will take setPixmap out of buildControls and set the pictures once the window is shown. I will override showEvent, which is where windowHandle() first has a real screen. There I fill every image label by looking it up with findChild by the row's name, walking Layout the same way buildControls does. To pick the file I use qt_findAtNxFile with qRound(devicePixelRatioF()), so 1.5 and up chooses "@2x", the same rule QIcon uses. The image reader then gives the pixmap the ratio stated in its name, so deviceIndependentSize stays at the base size. I could hand-scale with setDevicePixelRatio, but that would not make the picture any sharper.

The window can also move to another screen. So in showEvent I connect QWindow::screenChanged to the same refresh routine. Since showEvent runs on every show, the connection needs Qt::UniqueConnection to avoid duplicates. The header needs the showEvent override and the new private method, and the source file needs includes for QWindow and, for qt_findAtNxFile, QIcon. The test should check that under QT_SCALE_FACTOR=2 the window's devicePixelRatioF really matches. It should also check that Image1 keeps a 156 × 16 device-independent size, while its pixel size and devicePixelRatio double from a ratio of 1.5.